On screens scaled above 1x the picture areas look wrong. Drawings are kept at the widget's logical size and then stretched, so lines, circles and aliased text come out blocky or uneven instead of crisp at the screen's real resolution. Moving a window to a screen with another scale, or resizing an area, keeps old drawings at their old pixel positions rather than redrawing them to fit. Showing focus on an area also tints the drawing under the frame. Drawings should be sharp at any scale, fit the area's current size, and stay untouched when the area has focus.

Right now PictureArea keeps its drawing in m_canvas, an image the size of the widget in logical pixels. canvas() only resizes it by copying the old image into the top-left of a new one. Each drawing call opens a painter on it and draws with a one-pixel cosmetic pen at toPixel positions, which are worked out from width() and height(). paintPicture then draws that image onto the widget. On a 2x screen Qt scales the whole image up, so a one-pixel line becomes a two-pixel block and the aliased text is enlarged glyph by glyph. After a resize the old strokes also stay where they were and are not rescaled to the new user scale.

The fix is to draw at device pixels. devicePixels() gives size() times devicePixelRatioF(), and toPixels, toUnits and toPixel all work in those units. An image at a fixed resolution cannot be redrawn at a new ratio or size without resampling, which brings back the blur. So I plan to keep every drawing call as a closure that paints in device pixels, and to have canvas() build a fresh image and replay the calls whenever the size or the ratio no longer matches. That makes canvas() const with a mutable m_canvas, and beginDrawing takes the target image and sets a 1/ratio transform. Stored operations are a simpler choice than trying to rescale pixels, and the closures can look up toPixel and lineWidth again each time they run, so a replay uses the new geometry.

Line width needs care. A cosmetic one-pixel pen at 2x leaves lines thin, and a fractional width such as 1.5 makes slanted lines uneven along their length. lineWidth() rounds the ratio to whole device pixels, with a minimum of one. A point then becomes a dot lineWidth pixels square, reaching right and down from its pixel. Lines run through dotMiddle with square caps so both end dots are fully covered. fillRect widens its far corner by lineWidth minus one so its edges match lines drawn at the same points. Circles use the same pen width around dotMiddle.

Text is measured in the screen's logical coordinates. For each print I reset the transform and draw at the cell's device pixel divided by the ratio, so glyphs come out at full device resolution from the right place. The advance to the next line converts lineSpacing times the ratio into units. Full hinting on the area's font keeps aliased glyph shapes and spacing consistent. The list of calls must not grow forever. An opaque fillRect that covers the whole user scale hides everything before it, so I clear m_drawing first. The header comment should then say the list holds calls since the last fill of the whole area. rendered() has to return an image at device pixels with the matching ratio, and the header comments need the same wording.

The focus frame currently goes through the style's PE_FrameFocusRect, which probably tints the area inside the frame and so tints the drawing. Drawing a plain dotted rectangle just inside the border in the foreground colour avoids that, and the QStyle includes can go.

The tests should work in device pixels. pixelOf scales by the app's ratio, pixelsOf expands each point into a lineWidth-square dot, and the blank and expected images use the device size and ratio. That way the graphs are checked at both 1x and 2x. A new test should check that the drawing is redrawn, not stretched or cropped, when the area is resized. Another should check that focusing an area leaves the drawn pixels untinted.